When the party moves to a new port or address in a re-INVITE and keeps its SSRC, the relay refuses its RTP, because an SSRC stays bound to whoever sent it first. The party's SSRC should follow it to its exact RTP destination or target. Everyone else, the party at another port included, should still be refused. The party tests should check this against the relay's real stream limits.

Right now this test file hard-codes kPartyRoom as 32 and kOtherRoom as 8. A comment says they are copies of SRTPInfo's MAX_PARTY_STREAMS and MAX_STREAMS_PER_ADDRESS, kept as copies so the test still builds against a relay that lacks those constants. That is no longer needed, since I'm changing the relay alongside it. I'll have the test read the constants directly from SRTPInfo, so it can't drift if the limits change.

The real change is to the binding rule. RTP from exactly the party's RTP destination or target, address and port, rebinds the party's SSRC. The new exception is checked through PartyAddrs::isRtpDestination. PartyAddrs is moving next to SRTPInfo and gets a setLeg so each leg can publish its own slots. The comment on SsrcStaysWithItsFirstSource needs rewording. It should say that the party at another port still can't take an SSRC over, and only the party's exact RTP destination can. The test must still check two things. The first source carries on untouched, and the party's SSRCs don't use up the strangers' room. The stream tests elsewhere need cases for a rebind from the destination and for a refusal from the party's other port. A destination with port 0, meaning learning is still pending, must not count as a match.